Two test files each carry their own copy of the helper that starts a program by hand, outside the supervisor, and waits for it to show in the process table. The copies are identical in behaviour and can drift apart. The helper should live once in the shared test support, beside Pids and Kill, so both suites use the same behaviour.

Today one test file defines StartByHand in its own file scope, and the other defines it inside an anonymous namespace. Each forks, calls setsid in the child, builds an argv from the path and extra args, and calls execv, exiting with 127 if that fails. The parent then waits up to 10 seconds for the image name to appear in Pids and returns the child's pid. The only difference in code is that one copy keeps BaseName(path) in a local variable. The shared header already has Pids, WaitFor, BaseName and Kill, so the helper belongs there.

I will move it into the header as an inline function so that more than one test file can include it without clashing at link time, and I will delete both local copies. I will keep the default empty args and the 10-second wait as they are. I also want to document the wait in the comment. I still need to check that the header includes unistd.h and vector. Because the behaviour does not change, the existing supervision and front-stack tests should pass unchanged.